The accessibility tests check that keyboard focus is plainly visible on many controls. Two places a keyboard user lands on are not covered. One is the tab bar on the move/copy people window. The other is the page area of the Screen Preview, where the arrow keys scroll. If either one draws no clear focus mark, a keyboard-only or low-vision user cannot tell where the keys will act, and nothing would catch that regression. The same test for a plainly marked focus should cover both. Its pictures should still be saveable for inspection.

Today the focus check lives entirely inside the data-driven test slot. That slot looks up a window by name and finds a child control by object name. It then brings the window to the front, sets Qt::WA_KeyboardFocusChange, and walks the focus chain to find another control. That control must take Tab focus, be visible and enabled, and not be a descendant of the control under test. It also must not be a QPushButton when the control is one, because a button would take the default button's role. The test grabs the control once focused and once with focus elsewhere, counts the plainly changed pixels, and requires at least 40. When ZIVIREZ_DUMP_FOCUS is set, it saves both pictures under /tmp, named from the window and control.

The tab bar of frmGroupChange fits this scheme directly. QTabWidget names its internal bar "qt_tabwidget_tabbar", so findChild can reach it by that object name. That case is just one more data row. I expect the focus chain to offer something other than the bar itself, probably the people grid. The isAncestorOf guard does not matter here, since the bar has no focusable children.

The Screen Preview does not fit. It is a QPrintPreviewDialog shown through the existing inPreview helper, not one of the named forms. The page area is a QGraphicsView inside the QPrintPreviewWidget, and it has no stable object name I can rely on. So I need the body of the check to be callable from a different test. I'll pull it out into a static helper that takes the window, the control, and a name for the dumped pictures. The data-driven slot then calls it with window + '-' + control, so the dump file names stay exactly as they were.

I prefer this to adding a "find by type" branch to the data table. That would make the table's meaning murkier. It would also still not cover how the preview is opened, which needs inPreview's callback. The helper keeps the single source of truth for the 40-pixel threshold and for the rule for choosing "other".

There are some edge cases with the preview. The QVERIFY macros inside the helper return from the helper, not from the test. Inside the lambda they return from the lambda, and QTest still records the failure, so a failure is reported, though I should check that inPreview cleans up. frontAndActive must work with the preview dialog as the window. The search for "other" must find a focusable control in the preview: the dialog's toolbar holds tool buttons and a page number field, and the field is probably the one chosen. The view's viewport is a child of the view, and the ancestor check skips it. I also assert that findChild found the view, so a change in Qt's internals gives a clear failure. I should note that the chained findChild does not guard against a missing QPrintPreviewWidget before the second lookup. That is probably acceptable, since inPreview guarantees one.

Any other changes belong elsewhere: the preview's view and the tab bar need focus drawing that passes. The tests pin down that each of these two surfaces changes at least 40 pixels plainly between focused and unfocused states. The pictures stay dumpable for inspection.